When a firmware write to device 0x1010 fails after its region has been erased, the saved copy is written back. That restore can itself fail if memory is short, which leaves the region erased. Putting a saved region back should not depend on getting more memory.

Today `writeFirmwareRegion` rejects a `byteCount` larger than `regionSize`. It then calls `allocate(regionSize, status)` for a buffer and builds the data to write in it. That is probably the caller's bytes plus whatever fills the rest of the region. `restoreRegion` always writes a whole 0x1010 region from `saved`, and so it goes through that same allocation. I could pass a scratch buffer down from the caller. But when `byteCount == regionSize` there is nothing to fill, so the caller's bytes can go straight to `write1010`. That function only reads its buffer, so I make its parameter `const uint8_t *`.

In the new path I set `*erasing` to true before calling `write1010`, because the erase starts inside that call. A partial 0x1010 write and other devices still use the allocating path. The read-back in `verifyRegion` must also stop allocating. It will take a caller buffer that `writeFirmware` reserves before anything is erased. A test should make allocation fail after the saved copy and read-back buffer exist. It should then force the write to fail and check that the region is restored and verified. It should also check that a full-region write leaves the same flash contents as the old path.